Closing a descriptor reader or writer disposes of the host's old descriptor handle. When the host offers no usable handle suite, that handle can be treated as one of the module's own handles and freed or altered by the module, which corrupts host memory. Without a usable suite, the host's descriptor handle must be left untouched.

Both CloseDescriptorReader and CloseDescriptorWriter pass params->descriptor to FreeHostHandle. The reader does this unconditionally; the writer checks for null first. I need to confirm it, but FreeHostHandle probably falls back to the module's own handle scheme when HandleSuiteUsable(procs) is false. If so, a host handle whose memory happens to look like one of our tagged handles (kOwnHandleTag) gets freed or rewritten as ours. Descriptor handles always come from the host, so that fallback is wrong here. I don't want to change FreeHostHandle itself, because other callers may rely on the fallback. Instead I'll add a small local helper that calls procs->disposeProc only when the handle is non-null and the suite is usable, and otherwise does nothing. Both close paths will use it, and the null check moves into the helper.

The reader still clears params->descriptor and the token, and the writer replaces params->descriptor with the fresh handle, so nothing dangling is left behind. The header comment for the reader should say the handle is left alone without a usable suite. A test should give the reader close a look-alike own handle and an unusable suite. It should then check that the tag and data pointer are unchanged, that live block counts don't move, and that the descriptor and token end up null.